`adjpar new` always writes the built-in default settings. A classroom that wants different starting values has to edit every new file by hand. New files should start from the user's own default settings where those exist, else from the system's, else from the built-in ones, and `new` should say which source it used.

The user also needs a way to make, show and check those defaults files without typing their paths, by giving `--user` or `--system` in place of FILE. Messages and hints should then speak of `--user` or `--system`, not a long path.

Today `new_command` asks `take_file_operand` for a path and a force flag. It then writes `default_record()`, either through `save_record` under `--force` or through `create_new`, which refuses an existing file and suggests `adjpar new --force PATH` when that would work. `show_command` and `check_command` each read the file and print `file.error` verbatim. Nothing in this file knows about any defaults beyond the compiled-in record, so there is nowhere for a user's or the system's preferences to enter.

I'll pass the record into `create_new` rather than having it call `default_record()`. `new` then gets its record from the defaults lookup in `adjpar/defaults.h`, which returns a record and the file it came from, and collects warnings that I print on stderr. The success line keeps "wrote PATH with the default settings" and appends " of SOURCE" only when a source file was used. When the built-in values apply, the message reads as before.

The operand now carries more than a path and a force flag. I could thread another pointer argument through `take_file_operand`, but a `FileOperand` struct holding path, force and an optional scope is cleaner. The `take_force` boolean replaces the nullable `bool*` that signalled whether `--force` is accepted. With the scope kept, messages can name the operand as the user typed it. `operand_words` gives `--user` or `--system` instead of the resolved path, so the `--force` hint in `create_new` reads `adjpar new --force --user`. `show` and `check` repeat the same read-and-report block, so I'll fold it into `read_operand`. That helper passes the error through `with_new_hint`, which swaps the "adjpar new makes one" hint for the scoped form. For that rewrite, `read_file` has to keep the reason and errno separately from the composed line.

There are several edge cases. When `new` is making a defaults file itself, the lookup must not treat that same file as a source. Otherwise `new --force --user` would copy the old user defaults into themselves. So I pass the target path to the lookup to leave it out, and it reports what would apply without it. The defaults file's folders may not exist yet. For a scoped operand I create the missing folders first: 0700 for the user's, since they are private, and 0755 for the system's, so everyone can read them. A failure there is reported as "can't create PATH" with status 1. Giving both `--user` and `--system` is a usage error with status 2. If the environment names no defaults file at all, that is status 1 with the reason. A plain FILE still gets no folder creation and behaves as before, apart from the record it receives.

The command table's description for `new` becomes two lines: it says the source order is user, then system, then built-in. The help footer now explains `--user` (`$XDG_CONFIG_HOME/keymarch/adjust.par`) and `--system` (the first folder of `$XDG_CONFIG_DIRS`, `/etc/xdg`). The header declarations and `read_file` change alongside this. The `colours` and `set` commands still call `take_file_operand` and need a look so they move to the new signature.

Tests should cover the following:
- With a user defaults file present, `new FILE` writes its record and names it as the source.
- With neither defaults file, the output has no " of" suffix.
- `new --user` creates missing folders with mode 0700 and ignores the user file it is replacing.
- The existing-file refusal suggests `adjpar new --force --user`.
- `show --user` on a missing file hints "adjpar new --user makes one".
- `--user --system` exits 2, and an environment that names no file exits 1.